The qvctl schedule report looks up its column captions by bare numeric string ids from 209 to 216. Nothing ties those numbers to the texts they stand for, so a renumbered or reordered string table silently mislabels the columns. The captions should be tied to named string identities so the link can't drift.

Right now runSchedule loops over the integer literals 209 through 216 and passes each to qv::uiString to fill the eight labelled columns between "ID"/"No" and "SEQ". The project is moving every text into one list where each entry has a name, an id, an English text and a Korean text. From that list it derives a StringId enum, and uiString and uiText now take StringId instead of int. So these bare ints stop compiling, and even apart from that they were never checked against what the strings say.

I'll bring qv::StringId into the anonymous namespace and iterate over ScheduleType, ScheduleFunction, ScheduleMonth, ScheduleWeekday, ScheduleDate, ScheduleHour, ScheduleMinute and ScheduleRelay, in the same order as the columnKeys after "no". I still need to check that those names map to ids 209 through 216 in the central list. A test should pin the schedule report's header labels against the table's texts, in order, with "ID", "No" and "SEQ" still framing them.